The main window does not connect the call-out logic to its user interface, and it does not link the new monitor subsystem in Program to the viewer. So call-out dialogs and monitor updates never reach the screen. Both need to be hooked up when the main form is constructed.

The TMainForm constructor sets the registry's mainWindow, installs a terminal writer, and attaches the host. Then it builds widgets, menus and the viewer, and creates the timers. Nothing connects program_.callOut() to any Qt presentation. Program now also owns a monitor_ member, built from the context, the registry and analysis_, and nothing in the form links it to the viewer. I am adding a call to InstallCallOutUi(program_.callOut(), this) right after AttachHost. It goes before the widgets are built, so the call-out UI is in place before any menu or timer can trigger call-out activity.

I am also creating a MonitorViewerLink owned by a unique_ptr, directly after BuildViewer, because the link needs the viewer to exist. Keeping the link in its own object, rather than adding slots to TMainForm, keeps the form small. The header needs a monitorLink_ member, and that header probably needs a forward declaration or an include. The member must be destroyed before the widgets it references, which probably happens naturally if the link is released in the form's destructor. A test should check that monitor events show up in the viewer and that call-out prompts appear when the main form is the parent.